The CFA chart readers (the clay factor chart, the two sand-factor-by-depth charts, and the LPC clay and sand cone side-resistance curves) are only checked for continuous blends today. Nothing confirms that each chart returns its tabulated value at its breakpoints. A wrong digit or a dropped point in a table would go unnoticed wherever the blend stays continuous. I want a test that reads every breakpoint of every chart and compares it with the published value. Where a curve is reached only through a blend, the check should go through that blend.

The existing CfaConeCharts test checks that the blends between curves are continuous. That property survives many table mistakes. If a breakpoint value is mistyped, the interpolation on either side of it is still continuous, just wrong. The same holds for a depth entered as 9.843 where 9.84 was meant, or a cone value swapped between Q1 and Q2. So continuity tells me little about whether the tables match the charts. What I want pinned is the simplest property: at each tabulated x, the reader returns the tabulated y.

The readers write their result through a float reference and take a float argument. I set each output to -1 before the call, so a path that never writes the result fails visibly instead of passing on a stale value. The clay factor chart has ten points from 0 to 5221, which reads back 0.25. The two sand charts share thirteen depths in feet, which are metre steps times 3.281 out to 82.025. They differ near the surface: chart 1 holds 3.0 down to 6.562, while chart 2 falls off at once. Both end at 0.38, 0.25, 0.2. I loop the two charts together over the shared depths with a tolerance of 1e-5, after the clay factor at 1e-6. Those are tight enough to catch a changed digit, but loose enough for the conversion of the depth and value to float.

The cone curves are harder because the two curves are not read directly everywhere. For LPC clay, Q1 applies below 25062 psf and Q2 from 104425 psf. Between them the result is a linear blend, weighted by (104425 − qc)/(104425 − 25062) toward Q1. Rather than skip the points in that band, I compute the expected value from both tabulated curves with that weight. That still checks every Q1 and Q2 entry at the breakpoints that fall in the band. The values run to about 2590 psf and the input is a float, so I allow 0.02.

For LPC sand, S1 applies below 73097.5 psf and S2 from 104425 psf. All the S2 breakpoints other than zero sit at or above 104425, so they read S2 directly. At zero both curves give zero. S1 is used only on its first segment, which runs from 0 to 584.8. I check that segment at its midpoint, 52212.5, where it should give half of 584.8. That confirms the end value and the linear shape without needing a second breakpoint of S1 below the blend. A tolerance of 1e-3 is enough here.

I considered exposing the raw tables and comparing them directly. That would test only the data, not the lookup, and it would widen the interface just for tests. Reading through the public chart functions exercises the indexing as well. It also catches off-by-one mistakes at segment ends, which is exactly where a breakpoint sits.

Each EXPECT but the last streams the chart name and the x value, so a failure there says which table and which point are wrong. The expected values are the published chart values. If one of them disagrees with the current code, either the table or my transcription needs a second look against the chart before anything is changed. No production code should need to change unless the test finds such a disagreement.